When the audio thread is held up, the music drifts from the picture. A mix made late is placed by the tick at which the thread happened to run, not the tick at which the device wanted it. After a jump, the music can end up off by however late the thread was. After a long stall, it is not clear how quickly the sound rejoins the clock. Muting also only works one way: a muted show cannot be unmuted. I want every mix heard where the device's sample count puts it, and muting that can be switched on and off without losing the music's place.

Right now the player takes the tick at which mixAt is called as the moment the chunk is heard. When the audio thread is on time, that is correct. When it comes late, it is wrong. A chunk's worth of sound is still queued, so the device hears the new mix from the tick it wanted it, not from when the thread arrived. If a jump lands just before that mix, the music is placed by the late tick, and the whole section is offset by the lateness. Muting is also one-way today through mute() and muteSong.

I am adding a pure helper, dueTickOf(previousTick, previousSamples, now). A device plays at an even pace, so a mix is due no later than the previous mix's tick plus the previous mix's length. A mixerChunkSamples chunk lasts 185.76 ms, which rounds to 186. If now is past that point, the mix is late and the helper returns the computed due tick. Otherwise it returns now, which absorbs a device running slightly fast and the jitter of its calls.

Counting from the previous mix rather than from the first one is deliberate. Counting from the first would pin the player to the tick counter's pace and fight a device that is slightly slower or faster. Counting from the previous mix also lets the count restart on its own after a stall. The first mix after a stall still gets a stale due tick, but the second is due at its real time and gets placed there. The comparison goes through an int32 cast, so it holds across the tick counter's wrap. I am pinning both the late and the early case across the wrap in tests.

A second case needs care: a jump that arrives after the mix was due but before the late thread made it. The music should then start where the moved clock would have been at the due tick. That needs showMsAt counted backwards, which I am adding as showMsCountedAt. It clamps at zero so nothing lands before the show's start.

Mixes should be placed anew only when something calls for it: a jump, a resume, or a gap past the resync bound. Late mixes between jumps must play on straight and leave the clock alone. I am recording dueTick, placed and paused on lastMix() so tests can see these decisions. For muting, mute() becomes setMuted(bool) and muteSong becomes setSongMuted(song, bool). The one caller in main passes true. While muted, the music's place has to keep running, so that unmuting is heard in step straight away.

The tests need to cover several things. dueTickOf should return now on time and early and the due tick late, also across the wrap. A late mix after a jump should take sampleAtMs(greetingsMs + 50), and later late mixes should not be placed and should stay within 1 ms. A jump that falls between the due tick and the late thread should use the counted-back time. After a 5 s stall, only mix 11 should be placed, and a device that refills at once should be placed on its second mix. During a pause, mixes should be silent, a jump should move the held time, and the mix that resumes should start at exactly the held sample. The muted test should end audible and in place once unmuted.